Choice-list editors that the property tree view's delegate opens are not exposed to screen readers as combo boxes inside the property cell. They get Qt's default accessible interface instead. A delegate combo box should always be announced as the property view's own combo editor, and every other combo box in the application should keep Qt's standard interface. Separately, the first time the accessible view reads its rows, it should not disconnect from a model that was never set.

At present the factory picks a QComboBox by calling editedCell(object).isValid(). The catch is when the factory runs. Qt asks for the accessible interface while the delegate is still creating and filling the editor, so the editor does not know its cell yet. editedCell probably comes back invalid, the check fails, and the combo keeps Qt's default interface for good. I want a test that does not depend on cell state, only on where the widget sits in the tree. A delegate editor is parented to the view's viewport, so the combo's parent's parent is the PropertyTreeView. I'll check exactly that with qobject_cast and guard each step against null, since a top-level combo has no parent. A combo nested deeper in some other widget inside the view would not match, and that is the behaviour I want. A test should open a choice-list editor in the view and confirm its accessible role is ComboBox from our interface, and also confirm an unrelated combo box still gets Qt's interface.

In rows(), the first time the model is seen m_watchedModel is still null. Calling QObject::disconnect with a null sender makes Qt print a warning, so I'll disconnect only when an earlier model exists. A test can set the first model and check that no warning is emitted.